Today the editor's highlighting keeps exact scanner states only down to a watermark. That is the line painting or an edit last needed. Jumping far down a large file then stalls while every line above is scanned in one go. Very long single lines, such as minified HTML, are rescanned from their start for every paint and every string-or-comment query. I want the states carried forward during idle time in small slices, opt-in, so a jump finds them ready. I also want long lines to be tokenised only near the columns being painted or queried, without changing the resulting tokens.

Right now TGlyphEditHighlighting is lazy. validUpTo_ marks the last line whose stored range state is exact. EnsureScanned carries it forward when painting or InStringOrComment asks for a line. Edits rescan only until the states agree or ScanLimit is reached. So nothing below the watermark is ever done ahead of time. The first jump to the end of a twenty-thousand-line file pays for the whole file at once. Separately, ScanLineFrom and InStringOrComment always StartLine at offset 0, and ScanLineFrom scans to the line end. A single line tens of thousands of characters long therefore costs everything up to the queried column, or its full length, on every query.

For the idle work I'll use a zero-interval QTimer owned by the highlighting object. Each timeout runs ScanSlice with a budget of SliceNanoseconds and stops once the slice reports everything exact. I prefer this to a worker thread, because the highlighter and the line list are not built for concurrent access. The feature stays off by default via SetBackgroundScan, so existing behaviour and tests don't change. ScheduleSlice starts the timer only if the background scan is on, the file is not FullyScanned, and the timer isn't already running. I call it after SetHighlighter, after every LinesChanged path (including Cleared and empty buffers, where validUpTo_ drops to -1), and when the scan is switched on. LinesChanged currently returns early when the edit lies beyond the watermark. That needs restructuring so the schedule still happens in that case. Reading the clock per line would be wasteful, so the clock is checked after roughly 4096 characters. Each slice still advances at least one line or one stretch of a long line, so even a zero budget makes progress. ScanSlice must also handle validUpTo_ of -1 by seeding line 0 with ResetState. It should wrap its work in BeginChanges/EndChanges.

For long lines I'll keep TGlyphLineCheckpoints per line at or above LongLineLength, and only when the highlighter reports CanResumeLine. These are states at known offsets, so a scan can resume in mid-line. ScanLineFrom then takes the end state from the checkpoints. InStringOrComment resumes from the checkpoint before the column instead of starting at offset 0. ScanWindow gives painting a text range and start state around the visible columns. It returns nothing when the line has tabs, because painting tokenises expanded text and the offsets would differ. Inside a background slice, a long line is built only a chunk at a time via StartBuild/ContinueBuild. That way one huge line can't blow the budget. The slice loops on the same line until its checkpoints are complete or the budget is spent.

Invalidation is the subtle part. A Changed edit marks that line's checkpoints stale. Inserts or deletes shift indices, so I just clear the whole map. Checkpoints are also rebuilt when the stored start state differs from the one they were built from. If the idle build is only partway when a synchronous request arrives, it is finished with ContinueBuild to the end. Memory is capped at MaxCheckpointLines entries; past that the map is simply cleared and rebuilt, which is simpler than an LRU. SetHighlighter clears everything too.

A side cleanup: in InStringOrComment the loop variable `start` clashes with the new start state, so I rename it tokenStart. Line 0 uses ResetState rather than the stored state, for consistency with the checkpoint start.

Tests should pin down several things. One slice with a zero budget makes progress but stops early. The states it leaves must match a full scan. Repeated slices end by reporting done. With the background scan on, the event loop drives the scan to the last line and the timer stops. An edit re-arms it. Checkpoint resumes must yield exactly the tokens and end state of a whole-line scan, including after random edits in random columns.